The GUI latency benchmark prints only the worst lateness of the GUI thread for each run: the fbuf read, the data show flood, and the idle baseline. A large number does not show its cause. The GUI thread may have been running our own code for the whole gap, or it may have sat waiting for a processor. Those two cases need opposite fixes, so guessing wastes effort. For each run with a printed detail line, the benchmark should also report how much of the worst gap the GUI thread spent running. The final summary line should keep its present form.

Today the benchmark's StallProbe fires a QTimer every millisecond. Each time, it reads a QElapsedTimer, subtracts the previous reading and the expected 1 ms, and keeps the largest result in m_worst. stopMs() stops the timer and returns that worst gap in milliseconds. fbufRun and dataShowRun each return this double, and main prints two detail lines and the summary "gui stall: fbuf W1 ms, data show W2 ms; baseline idle W0 ms". I am reworking how idle bytes reach the console. The command layer now gathers them and sends one idleBytesGathered notice for each batch, instead of one queued signal per read. After that I need to know whether any stall that remains is ours or the scheduler's. The wall-clock gap cannot tell these apart.

The extra figure I can measure cheaply is the GUI thread's own processor time across the same gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID runs on the calling thread, and the timer lambda runs on the GUI thread, so reading it at each tick and taking the difference from the previous tick gives the CPU time spent inside that interval. If this is near the wall gap, the thread did too much work in one go. If it is near zero, the thread was runnable or blocked and something else held it up. I considered sampling the process CPU clock or getrusage, but those include the link thread and the writer thread, which would muddy the answer. The thread clock is the right scope, and the build already includes pty.h and unistd.h, so depending on Linux is fine.

The probe has to record the CPU delta for the same interval that sets the new maximum, not keep a separate maximum of its own. Otherwise the two numbers could come from different gaps and the ratio would mean nothing. So I replace the std::max update with an explicit comparison. When the current gap beats m_worst, I store both the gap and cpu - m_lastCpu. m_lastCpu must then be updated on every tick, including the first one where m_last is still 0, so the first delta is taken over a real interval. start() resets m_worstCpu along with m_worst. m_lastCpu needs no reset, because nothing compares against it until the first tick has overwritten it.

To return both numbers I add a small Stall struct holding worstMs and busyMs. stopMs() becomes stop(), returning that struct. fbufRun and dataShowRun change their return type to match. Their error paths call std::exit and are unaffected. The idle baseline also becomes a Stall, though only its worstMs is printed.

The printed output changes only in the two detail lines, which gain "(the GUI thread ran X ms of it)". The final "gui stall:" line keeps exactly its wording and fields, fed from worstMs. Anything that parses that last line, like the comment at the top of the file describing it, should keep working. I also extend the header comment to explain how to read the new figure. One edge to note: the thread CPU clock may have coarser granularity than nanoseconds on some kernels, so small busy values are approximate. Because the busy time is measured between ticks, it includes the probe's own tiny cost, which is negligible.

This is a benchmark, not a test, so there is nothing to assert. The check is that it still completes both runs and prints sane figures, with busyMs never meaningfully above worstMs plus the expected 1 ms. The behaviour it measures, the gathering of idle bytes into batches, is pinned down separately by the command layer test, which expects one notice for a burst and takeIdleBytes returning everything in order.